Combo rows in the property sheet now read their bound property only once per refresh. Before that, they always read it twice, and some hosts depend on this: their getters count reads or change state. Combo rows should go back to reading the value a second time on every refresh, so these hosts see the reads they always saw. All other row types should keep reading each property exactly once per pass.

Right now `refreshControl` for combos takes `row.value`, the value every row reads once per pass, and uses it as `current`. When the combo is still empty, it hands a pointer to that value to `fill` as `known`, so `fill` skips its own `property()` call. Taking `row.value` as `current` is exactly what changed the observable read count for combos. I'll have `refreshControl` read `row.object->property(row.prop.toLatin1())` itself. The getter is host code and could destroy the widget, so the read goes after the `QPointer` `alive` guard is set up and is followed by an `alive` check. The `known` parameter then has no purpose. I'll drop it and let `fill` always read the value itself, which also simplifies the call in `create`. I could keep the parameter and pass nullptr everywhere, but a parameter nobody uses only invites the optimisation back.

One edge case: when a refresh finds the combo empty and fills it, `fill` now does its own read as well. That path therefore reads once more than the ordinary refresh. I accept this because those entries are meant to arrive once.

The test `refreshReadsEachPropertyOnce` needs a per-row expected read count: 2 for the plain and keyed combos, 1 for number, check, color and text. It should still pin `probeEnabled` at one read and `probeValues` at none, on both passes.